In the main window, pressing Tab or Shift+Tab inside the comments field moves the focus to the search button or the grid, the same as in every other record field. The comments field should keep its Tab keys so the focus stays put, while the other record fields still pass the focus on.

Today WindowKeyRouter::controlEvent hands key presses in the record fields, txtKommentarer among them, to RecordFieldKeyDown and then always returns false. Because of that, Tab and Backtab go on to normal handling. The existing test shows the window's focus moves only between the search button and the grid, so a Tab in the comments field takes the focus away. I want to keep the RecordFieldKeyDown call for every field. The return value then decides whether the event is consumed: it should be true only when the watched object is txtKommentarer, the key is Tab or Backtab, and neither Control nor Alt is held. Shift has to stay allowed, because Shift+Tab reaches us as Backtab with the Shift modifier. Ctrl+Tab and Alt+Tab still pass through, so shortcuts keep working.

The test should pin down three things. A Tab in txtKommentarer leaves the focus there. A Shift+Backtab that follows also leaves it there. A Tab in a different record field, txtSynonymer, still moves the focus to btnSearch or DBGrid1.